The check command of quillet-cli loads an Aquon file and reports its errors and warnings, but it cannot report the entry problems the program's entry checker finds. Examples are missed qualifying times, eligibility, relay swimmers and deadlines. Users who validate a club's entries from scripts need those problems listed, optionally as JSON, with a failing exit code when any are found.

Today the usage text lists check with only a FILE argument, and it describes exit code 1 as errors in the file or a failed save. The entry checker already exists in the library, and a benchmark runs it on a loaded and indexed document. So the CLI can reuse that work: load, build the index, select a competition, then run the check across all competitions. I keep entry checking behind an opt-in switch. Plain check keeps its current meaning and cost, and scripts that only want parse errors are unaffected. A JSON switch matches what info already offers. Entry problems count as failure in the same way file errors do, so exit code 1 now covers them, and the usage help has to state this.

The messages come from the language texts. That means the CLI probably needs a loaded language, or the problem texts come out empty. The parsing code for check also needs a look so that the new switches are accepted in any order. Tests should pin down three things. First, exit 0 on a clean file with entry checking on. Second, exit 1 when an entry misses a qualifying time. Third, JSON output that holds every problem.